Plots exported to SVG or PDF have their curves simplified with the same tolerance used for on-screen images. That slack does not show on pixels, but vector output can be zoomed a long way, and then the curves visibly drift from the true shape. Vector and page output should keep their curves closer.

Right now QPainterGraphics builds m_merger the same way whatever the paint device is. The merger joins nearly collinear segments into longer lines, and one tolerance is used for everything. On a QImage a deviation of 0.2 pixel is below what anyone can see. The export paths draw onto an SVG generator or a PDF writer through the same class, though, and a reader can enlarge those many times, so the merged polylines would show the kinks. I will choose the tolerance from the device: 0.2 when devType() is QInternal::Image, 0.02 otherwise, and treat a null device the same as a vector one. I prefer this to adding a constructor parameter, because callers already pass the device and strokableImage already picks behaviour from it in the same way. Both constructors need it, including the QPainter one, which reads painter.device().

A test should export a radial plot to SVG, parse the polylines, and check that the curves keep enough points, and that the PNG path is unchanged. Making render_plot write SVG/PDF lets me inspect this by eye.